The command-line tool that the daily job starts every day loads the libraries for mail, archives and Qt each time, even for commands that never use them, and the loader pays for this on every start. The everyday commands, such as adding and listing entries, should start without those libraries. The commands that really need them should still be reachable through a separate full command-line program placed beside the lean one. If that companion program is missing, such a command should fail with a clear message that names the file it expected, and the lean commands should go on working.

The tests already start the tagwacht-cli binary by its TAGWACHT_CLI path and check exit codes for commands like add. Right now that binary is probably linked against libcurl, libarchive, Qt6 and pcre2, so every start resolves those libraries even for a plain list. I am splitting it. The lean binary keeps the commands of its own. Anything that needs mail, archives or Qt goes to tagwacht-cli-full, which the lean binary looks for next to itself and hands the command to. I am not loading those libraries lazily with dlopen inside one binary. A single stray reference from lean code would quietly relink a library, and keeping the code in two executables makes the boundary something the linker enforces.

The first test pins that boundary where it actually matters, in the dynamic section. It runs readelf -d on the binary and asserts that no NEEDED entry mentions libcurl, libarchive, libQt6 or libpcre2. It also checks that "(NEEDED)" appears at all, so an empty or failed readelf output cannot pass by accident. pcre2 belongs on the list because it probably comes in with Qt.

The second test covers the missing companion. It copies the lean binary alone into a temp dir, so nothing named tagwacht-cli-full sits beside it. An export must then exit 1, the error output must contain the full expected path of tagwacht-cli-full, and the CSV must be left empty or absent, so nothing half-written is left behind. Add and list still have to return 0. The full program has to be located relative to the running binary, not through PATH or the build dir, so that this copy really is alone. The build also needs a second target, and the install step has to place both programs side by side.